When the test helper starts several programs side by side, each child inherits descriptors the parent opened for the other runs: capture pipes, capture files, input pipes, the /dev/null input and the pseudo-terminal ends. A started program therefore holds other runs' pipe ends, so a reader can wait for end-of-file that never comes while an unrelated child is still alive, and a program sees descriptors it was never given. A started program should hold exactly the descriptors its options give it, whatever else runs at the same time.

Today every descriptor the parent prepares in Launched::Start is opened plainly. The unlinked capture file comes from mkstemp. The output and input pipes come from pipe. Standard input without given input is an open of /dev/null. The terminal master comes from posix_openpt and the slave from an open of ptsname. SetUpChild in the child then dup2s its own three, plus the optional extra, onto their targets and closes the originals and the parent ends. That cleanup only covers descriptors belonging to this plan. If another Launched has started and still holds its pipes open, a fork made meanwhile copies them, and exec keeps them. The extra copy of a write end is why a capture can fail to reach end-of-file.

Closing unrelated descriptors in the child would mean tracking every live run, or sweeping the whole descriptor table after fork. Neither fits as well as opening everything close-on-exec at the moment it is created. So I switch to mkostemp with O_CLOEXEC, pipe2 with O_CLOEXEC, O_CLOEXEC on both opens, and O_CLOEXEC in posix_openpt's flags. I expect the platforms this runs on to honour that last flag, but it is worth checking. Setting the flag at creation, instead of calling fcntl afterwards, leaves no gap in which a concurrent fork could copy a descriptor before it is marked.

The child side then has to clear the flag on the descriptors it keeps. dup2 gives the new descriptor a clear close-on-exec flag, but only when source and target differ. When they are equal it returns the target and leaves the flag set. That is possible, for instance if the parent's own descriptor 0, 1 or 2 was closed and an open landed there, or if the extra descriptor already sits at extra_target. So I add a small MoveTo that uses fcntl with F_SETFD 0 when fd equals target and dup2 otherwise. It reports failure. Until now the dup2 results were ignored. I use that report to return 120, the status the child already uses when an end is missing.

The closing loop after the moves stays as it is. Close-on-exec would drop the originals of an exec'ing child anyway, but a body child runs code in the forked process without exec, so it still has to close them by hand. A comment should say so, because the loop looks redundant otherwise. The closing of parent_ends and of the closed list stays for the same reason.

Other descriptor-creating calls in this file, such as whatever supplies the extra descriptor and whatever fills the closed list, still need a look for the same flag. The AnonymousFile failure message still says mkstemp, which is close enough to be left alone. A short comment near the top should state the rule that every descriptor the parent opens for a child is close-on-exec, so later additions follow it.

A test should start two runs at once, keep the first alive, and check that the second's output reaches end-of-file and finishes promptly. It should also have a started program list its open descriptors and check that only 0, 1, 2 and the requested extra target are present, in both the pipe and the file capture modes and with a terminal.